When the board driver is given as a bare name, the library reports that bare name as its location. Nobody can tell which file on the system library path was actually loaded. The reported location should be the real file the loader chose, so operators can see which driver is running.

Right now DynamicLibrary::Open calls dlopen and stores whatever string it was given as the location. That is fine for a path containing a slash, because dlopen opens exactly that file. A bare name, though, is resolved by the dynamic loader through its own search path. Location() then only repeats the name, which tells the operator nothing. The loader already knows the answer. After a successful dlopen I can ask dlinfo with RTLD_DI_LINKMAP for the link_map and take its l_name. I only do this when the location has no '/'. Explicit paths stay exactly as the caller wrote them, and existing expectations like SIM_DIR plus the name keep holding.

If dlinfo fails, or l_name is null or empty, I keep the bare name rather than failing the open. The header comment on Location() needs updating to describe this. Main can then print the location on startup so the operator sees which driver was picked. A test is tricky, because once a library of that name is loaded the loader answers the bare name with it. Tests that rely on a failed load need to run before anything loads the simulator.